When a document has no docProps/custom.xml and I save it with custom property edits, the save reports success but nothing is written. The package stays without a custom part and the edits silently vanish, so the caller is told the properties were saved when the file never gets them. Instead, that save should be refused before any backup is made and before the file is touched. The refusal should name every custom property that could not be stored and explain that the document has no custom part to hold them. Saves without custom edits should keep working as they do now.

Right now plan_saved_parts reads the custom part only when update.custom is non-empty. If the read fails with DocxErrorKind::MissingPart it just falls through. parts.custom stays empty and the save goes ahead with the core and app changes. The comment there even says a package without a custom part stays without one. So save_document returns success even though every custom edit was dropped. That is the bug. A caller cannot tell a saved property from a discarded one, and the current test, PackageWithoutCustomPartGetsNone, locks that behaviour in.

I could create a docProps/custom.xml from the edits alone, since generation from a map already exists. But that means adding a part, plus its content-type override and relationship, and the save is designed to add no part. So I refuse instead. Both failure kinds get one branch. MissingPart becomes a plain error that lists the names. Any other reader error is still returned as is, so an unreadable part is never replaced by the edits alone. The message is built from update.custom, which is an unordered map, so I format each name quoted and sort the list to keep the text deterministic. It switches between singular and plural: "property …: … to hold it" and "properties …: … to hold them". I'm also tidying how merge errors get wrapped. If an error's payload already names the custom part, it is left alone rather than having "cannot be read in full" added a second time.

Where the refusal sits matters. It happens during planning, so no backup exists yet and the original bytes are untouched. The renamed test checks exactly that. It uses create_backup = true and edits "Alpha" on top of title_company_client(), which apparently already carries "Client". It expects the exact message "Cannot save custom properties \"Alpha\", \"Client\": the document has no docProps/custom.xml to hold them". It also checks that nothing is printed to stdout, that the file is byte-identical, and that the directory holds only doc.docx. Then it clears the custom edits, saves successfully, and confirms no custom part appeared.

Other tests in this file build packages with std::nullopt for the custom part and then save with title_company_client(). Those would now hit the refusal. They should get k_custom instead, since their focus is the deflate copy and the backup error. The cross-check helper save_and_check in another file needs the single-property form of the refusal when has_custom is false. After that it should clear the custom edits before the real save.